The terminal key decoder lets unrecognised escape sequences through as ordinary bytes. When a terminal sends a key the door has no code for (some VT220 keys, Ctrl-F1 in its SS3 form, a DEC private report), the Esc, "[" and digits arrive as typed keys. The Esc can end a field, and the other bytes can run commands. F11, F12 and Shift-Tab are not decoded either. The decoder serves both the sysop's and the caller's terminal. Any complete CSI or SS3 sequence should count as one key: decoded if the door knows it, otherwise dropped whole. A lone Esc should still be Esc.

Right now `Feed` appends every byte after an ESC to `prefix_` and tries `LookUp` on the result. If that fails and the text so far is an open CSI ("[" followed by bytes 0x20–0x3F, within `kMaxSequence`), `LookUpModified` gets a try. Then the decoder keeps waiting while the text is a prefix of a table entry or still an open CSI. Otherwise it calls `Flush`, and the whole prefix goes out as plain bytes. `Tick` does the same with any prefix older than `kLoneEscMs`. So "\x1b[99~" becomes Esc, "[", "9", "9", "~", and every one of them acts as a keystroke. That is the real bug: a key the door doesn't know is worse than no key. SS3 is only understood through exact table entries, so a modified form like "O5P" gets flushed too.

I want the decoder to follow the sequence grammar instead of the table. After ESC, a "[" or "O" opens a sequence. Any other byte means Esc plus that byte: emit 27, clear, and feed the byte again, so a second ESC starts the next key. Parameter and intermediate bytes (0x20–0x3F) run on. A byte in 0x40–0x7E ends the sequence. Anything else, a control byte, DEL or a high byte, breaks the sequence off: the sequence is dropped and the byte is fed again as itself. Once the final byte is in, the sequence is decoded or discarded, and never flushed.

One catch: "[" is itself a final byte, and the Linux console sends "[[A" and the rest for F1–F5. So before giving up on a finished sequence that `LookUp` doesn't know, I still check `IsPrefixOfAKey` and keep waiting if it matches. Length is bounded by storing parameter bytes only while `prefix_.size() <= kMaxSequence`. A sequence that ends up longer than `kMaxSequence` is dropped when its final byte arrives. That bound also covers the `plain` buffer in `LookUpModified`, so its separate size check on `first` can go.

I'll widen `LookUpModified` to SS3. For "O5Q" there is no semicolon, the modifier is the whole parameter, and the plain form is found through the existing "[x" then "Ox" fallback. For CSI the old rules stay: a semicolon is required, and for non-"~" keys the first parameter must be empty or "1". Rather than keep `IsOpenCsi` scanning the whole buffer on every byte, the byte-wise state makes that helper unnecessary.

`Tick` changes meaning too. Esc alone, or Esc followed only by "[" or "O", is probably someone typing by hand, so a prefix of size two or less is flushed as bytes. A longer sequence broken off by the timeout is dropped. The table gets "[23~" for F11, "[24~" for F12 and "[Z" for Shift-Tab. These need new `scF11`, `scF12` and `scShiftTab` values in the scan-code enum. The header comment should list the new keys and describe the drop-whole rule and the new `Tick` behaviour.

Tests should pin down the new keys, the Linux "[[A" and "[[E", and modified forms such as "[1;2D", "[3;5~", "[23;2~", "[1;2P" and "O5Q" mapping to the plain keys. They should also check that unknown keys ("[99~", "[E", "Ox", "[1;5X", and a private "[?25;1$Z") vanish while the letters between them survive. Other cases to cover are two Escs, Esc "[" typed by hand, an unfinished sequence dropped after the wait, an overlong run of digits, and a carriage return breaking a sequence and still arriving as itself. The old tests that expected unknown sequences to come back as bytes have to be replaced.